The package-window test that drives `kestrix-cli send` gives poor diagnostics. When a send that should succeed fails, the failure message shows only that the exit code was not 0. It leaves out what the command wrote to stderr, which is usually the only clue. A successful send that still prints a complaint also passes unnoticed.

I want each send check to show the exit status and the command's stderr together, as readable text, whenever it fails. A send that should succeed should be required to exit 0 and to print nothing.

Right now the `send` lambda in the test returns a `std::pair` of the exit code and the decoded stderr. The success checks compare only `.first` against 0, so stderr is dropped there. When one of them fails, the log says 1 versus 0 and nothing more. The refusal and "nobody listening" cases split the check into an exit-code comparison and a separate `contains` on `.second`, with a streamed message. That works, but it takes two assertions per case and is wordy.

I'll have the lambda return one QString: the exit code as a number, a space, then whatever the process wrote to stderr. A success then becomes an equality against "0 ". If it breaks, the whole text appears in the failure, and a success that writes anything to stderr now fails too. Refusals become one condition: the text starts with "1 " and contains the expected fragment ("here", or "No package window"), with the full string streamed on failure. I'm keeping the space separator so "1 " can't be confused with a longer code that begins with 1. A short comment above the lambda will say what the string holds.

For this to be worth anything, gtest must print a QString as quoted text rather than as raw bytes. A `PrintTo(const QString&, std::ostream*)` overload already exists, but only in the byte-helpers header. I'll move it into a small shared header, "textprinter.h". The byte helpers will include it, and so will the other test support headers: the one built on services/prompts.h and the one using QTemporaryDir. That way every test that compares QStrings picks up the same printer. I still need to check that this test file reaches it through one of those includes, and that no translation unit defines the overload twice.

The test should still pin down the same behaviour. A good send from the command line lands in whichever window is listening. A bad number is refused with exit 1, names the bad field, and adds no row. After the listening window unloads, the other copy takes over and handles the next command. With no window open, the send exits 1 with "No package window". On top of that, every accepted send must now leave stderr empty.